The type that holds messages read from .syx and MIDI files is called CaptureStore and lives under core/list. The send and convert commands, the file loaders, the tests and the fuzzers all use it, yet the name and location say it is a capture buffer. It should be named and placed as the home of loaded file messages, with its behaviour and limits unchanged.

Today sendCommand builds a CaptureStore on the stack and hands it to loadMessageFile. If LoadResult reports truncated, it throws a PellumError saying the file holds more than 9999 messages. convertCommand, the SysEx receiver's length check, loadedLabels, MessageList::fileLines, the wide-name tests and both fuzzers all reach for the same type from core/list. The type is really the container file loaders fill, so the name misleads readers. I am renaming it to LoadedMessages and moving its header to core/files, beside MidiFile and SyxFile. I am not adding a separate alias, because every user changes in the same step anyway.

In this file the work is the include and the one declaration. I also put the includes back in alphabetical order, so core/text/Errors.h moves after core/messages. kCapacity and kMaxMessageBytes keep their names and meaning, and the truncation message keeps its text. The tests need no new assertions. The syx and MIDI fuzzers and the wide-filename test still have to build and pass against the renamed type. Any other CaptureStore users still need checking.